When a site's EXEDO table has its Webid tag keyed on the request id as text, such as STR(EWEBID,10), the remote enablement request is not found when a supervisor answers it. The decision is then never recorded. The lookup should work whether the tag key is numeric or character. For character keys it should seek the id formatted to the key's width, so those sites can approve requests like every other site.

The remote enablement handler locates a pending request in Ventas\Exedo through the Webid tag. It probably seeks with the numeric id, which matches only when the tag expression is plain EWEBID. On sites where the tag is STR(EWEBID,10) the key is a right-justified string padded to ten characters. A numeric seek, or a seek on the bare std::to_string(id), does not land on it, so the supervisor's "01" decision finds nothing. I want the seek to look at the tag's key type. For a character key it should build the search value as the id right-aligned in the key's length, the way STR does. Hardcoding width 10 would miss sites that use another width. Trimming on comparison is a worse choice because it gives up the indexed seek. I still need to check that the xbase layer exposes the key type and length for an open tag.

The test I plan opens the table exclusively through its own WorkAreas with a PosixFileSystem and SystemClock. It rebuilds the Webid tag with IndexOn as STR(EWEBID,10), asks pos_str.json to decide the pending id, and then restores the EWEBID tag before asserting. That way a failure does not leave later tests with the altered tag. The test should pin down that the answer is Aprobar with "ok" and that EHIZO is stored true.